The tests that run the real client executable each build their own sandbox: their own environment, PATH, runtime folder and working directory. The start-up test goes further and uses one folder as both the runtime folder and every client's working directory, so ten "separate" starts all share one set of files. It also checks the SIGKILL-with-OpenVPN case apart from the quick-starts-after-SIGKILL case, which duplicates the setup. I want all real-client tests to launch and isolate the executable the same way, with each start in its own working folder but sharing the user's runtime folder, so they test what a real user would see.

Today the start-up test keeps one TempWorkDir, runtimeDir, and points this process's XDG_RUNTIME_DIR at it. It also adds a bin folder to its own PATH with qputenv and starts each client through startClient, which inherits the whole system environment. Every client therefore runs in the runtime folder itself. The credential check and the marker check read relative paths from that folder, and the test tells clients apart by collecting QProcess children of the test object. The user-data test has its own start helper with its own HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and PATH. A shared RealClient helper already exists for other tests, so I have three ways of launching the same binary.

The real defect in the start-up test is that "ten quick starts" are ten processes in one working directory. They share shared_config.ini, openvpn.exe and anything else they write there, which is not how separate starts by one user look. Only the runtime folder, and with it the instance marker and wake-up segment, should be shared. So I'll give the test one RealClient as the main client and a vector of RealClients as the others. Each of the others gets a folder of its own, and its XDG_RUNTIME_DIR is set to the main client's runtime path. Counting refusals and starts then walks that vector instead of findChildren. The expected counts become 9 refused and 1 running, because the row count column goes away.

sigkillTakesOpenVpnAlong and the afterSigkill row of oneOfManyStartsRuns start the same way: start a client, kill it, start again. I'll fold the first into the second. The row starts the main client so it connects, waits for openvpn.pid, sees exactly one credential file, kills the client and waits until the OpenVPN process is gone or a zombie. Then it checks the marker is left behind and lets the ten starts run. The final check, that no credential file remains, now holds for both rows. I'm assuming the default start drives a connect, as the old "orviuidriver" did; I need to confirm that default in RealClient.

For this to work RealClient has to grow. It needs the client's bin folder on PATH. It needs HOME inside its folder, with XDG_CONFIG_HOME and XDG_DATA_HOME dropped so that defaults land under that home. It needs start arguments, for --user-data, and a writeScript that creates parent folders. Its start currently inserts QT_QPA_GENERIC_PLUGINS only when a driver is given. That means a second start on the same object would keep an earlier driver, so it should always set the value, with "" loading none. The others are built with no settings, so the constructor should not write an empty shared_config.ini then. With these, the user-data test can drop its own helper, and its data folder becomes home/.local/share/Orvi Dudaru.

Because the working directory and the runtime folder now differ, paths need care. The test process still sets XDG_RUNTIME_DIR to the client's runtime so it meets their segments. It changes into the client's folder so openvpn.pid and ping-fds stay relative. Credentials are listed in the runtime folder, and the marker file is checked through runtimePath rather than the current directory. The window test swaps its hand-built SharedConfig and MainWindow for a TestWindow. cleanup closes the main process and clears the others, whose destructors kill and wait.

The tests should pin down these cases. Exactly one of ten concurrent starts runs and nine exit refused, with or without a stale marker. A SIGKILL takes OpenVPN along, and the next start clears the leftover credential file. Termination, through either signal or a close, releases the marker and leaves no credentials.